The struct that describes a parameter family, meaning what to vary, the range, the member count and whether spacing is logarithmic, is called FamilySpec. The CLI's sweep description is likewise called SweepSpec. The "spec" naming is inconsistent with what these are, which is a plan for a run. The benchmark, tests and CLI should all use the plan naming so the code reads consistently.

This benchmark builds a FamilySpec over kFamilyGain, from 0.2 to 2.0, with kMaxFamilyMembers members and linear spacing. It passes that to RunTimeFamily and RunFreqFamily on every iteration. The type is being renamed to FamilyPlan, and SweepSpec to SweepPlan, probably in the header that declares them. After that, this file no longer compiles unless it follows. The fix is purely a rename: the type becomes FamilyPlan and the local variable becomes plan, matching the parameter names the CLI and tests now use. The aggregate initializer keeps the same field order and values, so the benchmark measures exactly the same work.

I considered leaving a type alias for the old name. I prefer renaming every user in one go so no stale vocabulary lingers. The CLI's TimeFamilyRun, FreqFamilyRun and RunSweepFamily, and the time and frequency family tests, get the same treatment. No behaviour changes. The existing tests comparing each member against a single run should pass with only the rename, and a clean build is the real check.